During a firmware update the link stays quiet while the ECU sits in its boot loader, because the keep-alive only runs in RUN or SLAVE mode, and even then only every four seconds. If the cable is moved to another ECU in that window, nothing on the line shows it. The update can then erase, flash or restart a different unit. While an update window is open, the line should be checked at a short interval whatever mode the ECU is in. Any break must show up as a counted silence that the update's checks can rely on.

Today `pronto` waits for `PeriodoKeepAlive_ms` of silence and then sends `MsgEco` only when `EcuState` is `EcuRun` or `EcuSlave`. `ProssimoPassoLink` mirrors that: in `ComPronto` it schedules a step only for those two states and otherwise returns "never". Once the ECU drops into its boot loader for the update, the link sends nothing of its own. A cable swap between two of the update's own requests leaves no silence behind. The gate logic compares `comm.Silenzi` against the count taken at the last probe, so it cannot see the swap.

I want a line "watch" on `ClsComm` that the update turns on. While it is on, the quiet period shortens to `PeriodoSorveglianza_ms`, which is 400 ms instead of the 4000 ms keep-alive. The link then sends its own request after that quiet regardless of `EcuState`. The echo will not do as that request. What the update needs is something both a running ECU and a boot loader answer, and the echo is probably not answered in boot mode. So the watch sends a one-byte `CMD_READ_MEM_ZONE` read of the ECU's mode byte. I'll split the body of `inviaEco` into a general `inviaPropria(comm, msg)` so that the echo and the mode read share the buffer clearing and the silence reset. Every place that resets or checks silence, including the one after a completed reply in `attesaRisposta`, should take its period from a single `PeriodoQuiete_ms()` rather than the constant. That way the shorter period really applies end to end.

The subtle part is the resend after a silence. `attesaRisposta` currently calls `RinviaMsg` on `OutBuffer` unless the port was replaced or `NessunRinvioDopoSilenzio` is set. For the watch's own read, a resend is exactly wrong. Whatever answers the second try may be the other ECU, and that answer would paper over the silence the read exists to record. So I skip the resend when the request in flight is the watch's own. That means the watch is on, no `InviaAttendi` is waiting (`RichiestaInVolo() == 0`), and `OutBuffer` equals `MsgModoEcu()`. The last condition guards against treating some other request as the watch's.

Turning the watch on should not wait out a pending four-second deadline. `AvviaSorveglianza` will return the previous state and, when switching on, pull `ScadenzaSilenzio` forward to at most now plus the watch period. Turning it on and off must nest. `AggiornamentoFirmware` keeps the prior state and restores it in its destructor. I also add a small RAII `SorveglianzaAttiva` for other callers.

Because the link now has requests of its own in flight, the update's `linkPronto` must wait for one to finish without showing the "waiting for ECU" message. It can't simply test `ComState == ComPronto` any more. That goes through a helper in the update code, and `scrivi` there moves to `InviaAttendi`. The gate moments also split into erase, flash and restore. All of that belongs to the surrounding work and still needs checking alongside this.

Tests should pin down several cases. With the watch on and the ECU in programming mode, `ProssimoPassoLink` must return a due time in `ComPronto`. After the quiet period, `pronto` must send `MsgModoEcu` rather than the echo, even in RUN. A silence on the watch's read must count, with no `RinviaMsg`, while a silence on an ordinary request still resends. Enabling the watch must shorten an existing deadline but never lengthen it. Nested enable and restore must leave the flag as it was found.